The shared record-window description type and its per-register builders are called "spec" in some places. That misleads readers, who take "spec" to mean tests or specifications. Rename the concept to "plan" everywhere, in headers, builders, namespaces and the three register windows, so the code reads consistently. Behaviour must stay unchanged.

Today TfrmAtti includes deeds/AttiWindowSpec.h and passes attiWindowSpec() to the RecordWindow constructor. That constructor and build() take a RecordWindowSpec and read its caption, help, shapes, edits and tools. I am renaming the type to RecordWindowPlan and its header to common/ui/RecordWindowPlan.h. The recordspec helpers become recordplan, flagWindowSpec becomes flagWindowPlan, and each register's builder becomes attiWindowPlan, altriWindowPlan or protocolloWindowPlan. This deeds window's source then has to switch its include to deeds/AttiWindowPlan.h and call attiWindowPlan(). The rest of the constructor stays as it is: formats::apply and the event filters on the tax-code fields.

I am doing a straight rename, not a typedef alias that keeps the old name working. An alias would leave both words in use, which defeats the point. What matters is that every file is updated at once: the moved headers and sources, RecordWindow's declaration and its comment, and the other two register windows. The build system's file lists probably also need the new file names, and that still needs a look. Since this is purely a rename, a test only needs to confirm that everything compiles and that the existing window-construction tests still pass unchanged.